The SDL backend has no text dialog. Scripts that ask the engine for the editing dialog, a plain text field with OK and Cancel and no prompt, get nothing on SDL, while the input box already works there. The text dialog should open as its own modal window over the owner, with the same editing and input-method support as the input box. It should end with OK, returning the text, or with Cancel or Escape, which leaves the caller's string untouched. Its close box should do nothing, since the dialog has no Close item.

Today the SDL dialog code has one modal loop, in InputBoxMain. It lays out a UiInputDialog with UiInputLayout, opens a dialog window through OpenDialogWindow, and points sBoxWindow and sShownInput at it. It starts text input with the IME rect set on the field, then pumps events through InputEvent and repaints until the state leaves UI_INPUT_GOING_ON or a termination signal arrives. Afterwards it copies field.text into the answer, restores the outer box and typing state, and always returns PLAT_IDOK. The input box can only end through OK, so nothing in this loop has to know about cancelling.

The text dialog is the same widget with a Cancel button beside OK and no prompt. The widget side gets UiTextDialogLayout and a UI_INPUT_CANCEL result, which comes from Escape or a click on Cancel. I could write a second loop for it, but the window setup, the IME handling, the nested-box bookkeeping and the other-window forwarding would all be copied. Instead I'll lift the loop into RunInputDialog, which takes an already laid-out dialog, the owner and the caption. It returns PLAT_IDCANCEL when the final state is UI_INPUT_CANCEL and PLAT_IDOK otherwise. InputBoxMain and a new TextDialogMain then each do their own layout, call RunInputDialog, and copy field.text into the answer only on PLAT_IDOK. For the input box nothing changes in practice, because it never yields cancel. Copying only on OK is what the text dialog needs: a cancelled edit must leave the caller's string as it was.

Escape has to reach the widget. EditKeyOf currently maps only Enter, the arrows, Home and the other editing keys, so I'll add SDLK_ESCAPE → UI_KEY_ESCAPE. The widget's UiInputKey ignores Escape unless withCancel is set, so the input box still stays open on Escape as scripts expect. The close box keeps falling into InputEvent's default branch and returns UI_INPUT_GOING_ON. That is correct for both dialogs, since only the buttons end them. I'll update that comment to say only the buttons end it, and the one on InputEvent to say UI_INPUT_OK or UI_INPUT_CANCEL.

On termination, the loop exits with the state still at GOING_ON, so RunInputDialog reports PLAT_IDOK and the text as it stands is copied. That matches the input box's existing behaviour, and the run is shutting down anyway. If layout fails because the widget font cannot be opened, TextDialogMain returns PLAT_ERR as the input box does. SdlTextDialog runs TextDialogMain on the main thread through SdlOnMain, with rc starting at PLAT_ERR, mirroring SdlPopupMenu. The platform-level PlatTextDialog that the tests call presumably goes through the backend table into SdlTextDialog; that wiring, and the header declaration for SdlTextDialog, still need checking.

The header comment at the top of the file should mention that the text dialog uses the engine's input_dialog widget too.

The test should drive PlatTextDialog on a real X server with synthetic events. It should wait until SdlShownInputDialog and SdlBoxWindow report the dialog, read okRect and cancelRect, push typed text, and push a window-close event to confirm the dialog stays up. Then it ends the dialog by Enter, a click on OK, Escape, or a click on Cancel. It should check that OK returns PLAT_IDOK with the initial text plus the typing converted to CP932, including a non-ASCII character. It should check that both cancel paths return PLAT_IDCANCEL and leave the answer string untouched.